Opening a PSD file only gives a single flattened bitmap. The layers are lost, even when the file is loaded into a view and the PSD load-layers option is set. When that option is on and a view is attached, the file's layers should reach the view. They should either replace the view's layers or be placed on top of them.

The builtin reader table maps each file type to one reader function, and VXBuiltinReadFunction returns that entry. This registry has no entry for PSD, and its signature can only fill one bitmap, so there is nowhere for a layer list to go. I am adding PSD to kBuiltinReaders with VXReadPSD so plain loads work as they do for every other format. Alongside it I am adding a separate lookup, VXBuiltinReadLayersFunction, that returns VXReadPSDLayerList for fftPSD and nullptr for anything else. I keep it separate rather than widening the reader signature, because only PSD produces layers. The nullptr lets the loader fall back to the ordinary reader with no special cases for other formats.

The loader asks for the layers reader only when a view is attached and PSD_LoadLayers is set. It hands the layers to the view through the new IOViewSetLayers, respecting PSD_ReplaceLayers. If the read is aborted or the layer list comes back empty, the view is left as it was. After the handover it re-checks the attached bitmap, because the view's current bitmap may have changed. Tests should cover four things: the plain PSD loading, the layer count given to the view, the replace and on-top modes, and that formats other than PSD get nullptr from the new lookup.